Loading a folder with many files is slower than it should be. Every small file gets its own fresh heap array, and its pages are faulted in one at a time as they are read. Large files that are mapped are also faulted in page by page on first use. Separately, if a FIFO sits where a regular file is expected, opening it can block forever instead of being refused. I want folder loading to stop paying these per-page and per-file costs, and a FIFO in a file's place to be rejected without hanging. Running out of memory should give a clear error.

Right now InputFile::Open opens with O_RDONLY | O_CLOEXEC only. On a FIFO that open waits for a writer, so it never gets as far as the later check, which probably rejects anything that is not a regular file. Adding O_NONBLOCK lets the open return at once, and that check then refuses the FIFO. Regular files ignore the flag. MapWhole maps lazily, so the loader's first pass over a mapped file faults it in page by page. MAP_POPULATE makes those pages present in one go. The cost is that a whole large file is read up front even if only part of it is used, which I accept for a loader that reads everything.

The bigger cost is in the folder loader. Files below kMapFrom, currently 64 KiB, each get a `new uint8_t[length]`, so every file touches fresh pages with its own faults. Instead I want one platform function, AllocateContents, that returns memory whose pages are already present, or null when memory runs out. On POSIX it is an anonymous MAP_POPULATE mapping released through the existing Mapping struct; I'll pull that setup into MapAndHold so MapWhole shares it. A zero size gets a one-byte heap array rather than an mmap of zero length. On Windows it is a nothrow new. The loader then packs small files into shared 4 MiB blocks and hands each file an aliasing shared_ptr into its block. Because that allocation no longer costs a fresh heap array per file, I can lower kMapFrom to 16 KiB. Files at or above kMapFrom that still end up being read, for example once kMaxMappings is reached, get their own allocation. One catch is that a single surviving file keeps its whole block alive.

Tests should check that opening a FIFO path returns false promptly. They should check that small files spanning a block boundary keep their exact contents, that zero-length files load, and that a null allocation prints the memory error and fails the load.